Two problems show up around files that are rewritten whole. First, every crashed rewrite leaves its own uniquely named temporary file next to the target, and these pile up in the store directory forever. Each rewrite should reuse a single temporary name per target, so a new write clears any leftover.

Second, a file replaced by another handle or process can look unchanged when its size and timestamps happen to match. A stale handle or cached snapshot then keeps using old state. A replaced file must always be told apart from the one before, so a handle that lags behind another writer picks up that writer's changes before making its own.

Right now write_file_atomic builds a temporary name from a dot, the base name, ".tmp-", the pid and a global atomic counter. It tries up to 64 times with O_EXCL on EEXIST. That keeps concurrent writers apart, but every interrupted write leaves a new orphan. I'll switch to one fixed sibling, the path plus kTempSuffix (".tmp"). I unlink any leftover, treating ENOENT as fine, then create it with the same O_EXCL, O_NOFOLLOW and 0600 flags. unlink removes a symbolic link rather than following it, and O_EXCL still refuses anything that reappears in between. The counter and the atomic include go away.

A fixed name is only correct if nobody else writes the same path at once, so the header has to state that requirement. Store files rely on the store lock for this. search_payload currently opens the store without the lock while it rewrites the telemetry log and may write index files, so it has to take the lock through open_store_for_change. The snapshot loader should also save the binary copy only when it gets the lock without waiting, and only if the JSON is still the file it read. A failed binary save should delete records.bin rather than leave an old copy. Other callers of write_file_atomic still need a look for writes made outside the lock. Old-style leftovers with pid-based names are not cleaned up by this.

The stale-state problem comes from the cache key, which is built only from length, mtime and ctime. With coarse timestamps, a rename-replaced file can match all three. Adding st_dev and st_ino to FileMetadata and to StoreOpenCacheKey fixes this, because rename always brings a new inode. Key equality and any persisted form of the key probably need updating too. The test should cover a stale handle after another writer adds a drawer and updates one, both within this process and with the caches reset. It should check that the stale handle sees "kept too", that a fresh open lists all four contents, and that verify_wal reports 5 entries.